In the IpChannelRules test, the "every channel holds an address" case in the table of camera-assignment cases is wrapped so its fields break unevenly across lines. It is hard to read next to the other cases. Reformat it only, with no change in meaning.

The test ACameraTakesTheFirstChannelWithoutAnAddress builds its cases as a table. Each case has a description, a list of taken channels, the expected CameraAssignment and the expected channel. The last case, where all sixteen channels 0 through 15 hold an address, is too long for one line. Right now it breaks after the channel list, leaving CameraAssignment::kFull and -1 stranded together on a continuation line. That split looks arbitrary and does not match how a formatter lays out an initializer that does not fit.

I am putting each field of that case on its own line, aligned under the description just inside the opening brace: the description, the channel list, kFull, and -1. The other cases fit on one line, so I leave them alone. The values stay identical, so the test still checks that a full table yields kFull with channel -1. This is formatting only, and no new test is needed.